The loop that walks a RAR archive's entries during a test does two jobs in one body. It reads each header, and it also handles each entry: asking the caller's choice, testing or skipping it, counting it, and recording why the test stopped. That makes the loop hard to read and hard to change, and its comment is garbled. I want the per-entry handling separated from the header walk so each can be read and reasoned about alone. Every stop reason, error code and count must stay exactly as it is now.

Today `testEntries` loops over `RarUnit::RARReadHeader`. It sets `TestStop::End` at `EndArchive` and records the header error code otherwise. Then, inline, it asks `choose` for an `EntryTurn`, defaulting to `Test` when no chooser is given. On `StopHere` it marks `TestStop::Left` and returns. Otherwise it calls `RARProcessFile` with `Test` or `Skip`, bumps `entriesTested` or sets `entriesSkipped`, and on a non-`Success` result marks `TestStop::Entry` with the code. The same `result` variable is reused for both the header read and the process call, which blurs the two steps.

I'll move the per-entry part into its own helper in the anonymous namespace. It returns a bool meaning "keep going" and takes the archive handle, the header, the `ArchiveTest` and the chooser. The loop then only reads headers and stops when the helper returns false. I could instead have the helper return a `TestStop` value, but the helper already has to write `test.code` and `test.stop` itself. A bool keeps all the state writes in one place and doesn't add a sentinel "continue" value. With the reuse gone, the header `result` can become const. The stale comment gets replaced with ones describing each function.

Edge cases to keep intact: a null `choose` still means test everything. `StopHere` must not call `RARProcessFile` and must not touch the counters. A skipped entry that fails processing still records `TestStop::Entry`, and it still counts as skipped before the failure is noted. Existing tests should pin this down. Specifically: a full run ends at `End` with the right tested count, a mid-archive `StopHere` gives `Left` with the counts so far, and a failing entry gives `Entry` with its code.